When the kernel can open files without asking the filesystem, it sends no open and no release, so reads arrive for nodes that were never opened. Today the cache keeps bytes only for open nodes. Every such read decodes the file again. Reads without an open should also be cached within the same budget, so these mounts don't redo work on every read.

Right now `OpenFileCache::keep` looks up the node's slot and returns the caller's bytes untouched when no slot exists. Slots exist only between an open and its last release. The mount is about to decline `open` once with ENOSYS when the kernel offers FUSE_CAP_NO_OPEN_SUPPORT, so under that mode no read will ever find a slot. I want `keep` to create the slot on demand with `slots_[node]`. The budget check has to move ahead of that, so that a file larger than the budget neither creates an empty slot nor gets kept. It should still return any bytes already kept for the node. Such unopened slots are never released, so they can only leave through eviction. `make_room` must erase a slot whose bytes it drops when its open count is zero, or slots pile up forever.

`open_nodes` now counts slots with bytes kept as well as open ones, so its comment and the class comment need updating. The test should read each file without opening it and check three things: kept bytes stay at or under 300, more than 180 are actually kept, and no more than 3 nodes remain tracked.